The check for whether a Game.ini setting can be stored is split. One part catches double quotes and line breaks. A separate GBK check sits both in the settings encoder and in the script editor's save path. Each caller has to remember to run both checks and build the field name into the message itself. I want one check that covers every reason a value cannot be stored and returns a complete sentence naming the field, so the two callers cannot drift apart.

Today settingsValueProblem(value) reports only a double quote or a line break, and it returns a fragment without the field's name. encodeSettings puts settingsFieldName(field) in front of that fragment, then calls Gbk::encode on its own and writes the GBK message itself. ScriptEditor::saveSetting does the same work again with its own kSettingNotGbk text. So the two paths word the GBK case differently, and a new caller could easily skip the GBK test. I'll make the function take the field and return the finished sentence, with the GBK test as its last check. Then encodeSettings can move the result into out.error, and saveSetting only adds kSettingFix.

The order stays quote, then line break, then GBK. A value with several problems still reports the first one. kSettingNotGbk and the gbk.h include in the script editor stop being used, so I'll drop both. A test should check that each case names the field and that an empty string comes back for a value that can be stored.